When a quoted CSV field holds a line break or a tab, the imported value keeps that control character. A stored value should be a single line, so a break inside a field (CR LF counting as one, or a lone CR or LF) and a tab should each come through as one blank.

In forEachCsvRecord, inside a quoted field, every character except a double quote goes into the field as it is. That includes CR, LF and tab. The line counter only advances on lineEnd. A spreadsheet cell with an embedded break, such as "2 Oak\r\nSuite 5", therefore produces a multi-line value. The record filter then has to deal with it. I want the reader itself to turn CR, LF and tab into a single blank. A CR followed by LF should count as one break, so I skip the LF. When lineEnd is LF, that skipped LF still has to advance the line count, or later line numbers in error messages drift.

I could leave all of this to filterText, which is also getting a control-to-blank rule with the same CR LF handling. But the header comment of the CSV reader promises the field content, so it should be updated to describe this behaviour.

A test should import an address holding CR LF and expect "2 Oak Suite 5". It should also pin down that the line numbers reported for later records stay correct.